When the standalone sampler engine refuses a music file, for example one named on the command line, it sends a warning or error message box, and the user never sees it. The message should appear in a box the user has to dismiss and also go to the log. Test helpers are needed to check this easily.

The change in this test-support header is small, but it exists for the new engine-message behaviour. The sampler module's host callback is getting a HOSTOP_MESSAGE_BOX case. It logs the prefix line for kinds 0 to 2 and then "title Content:text". For kind 1 or 2, and only on the GUI thread recorded in showUI, it also asks the editor host to tell the user. Tests need to check that the module log holds the warning or error prefix line followed directly by the content line. Code in the tests currently builds this pair by hand with std::search.

So I am adding engineMessageLines(kind, title, text) and logHolds(log, lines) to the shared surroundings header, with <algorithm> for std::search. engineMessageLines maps only kind 2 to the error prefix. Every other kind, including 1, gets the warning prefix, so it is only meaningful for kinds 1 and 2, as its comment says. logHolds needs consecutive lines, not just lines present somewhere, because the prefix and the content are two log lines in sequence. The log lines carry the "I:" info prefix, so both strings include it.